The new visionOS and tvOS outputs build layered icons with a back, a middle and a front layer. From the command line there is no way to supply a picture for the middle layer, so those icons can't be given one. Users need a `--layer-middle` picture option that behaves like the other picture options, including the rule that it only goes with `--target`.

In this file, `pictureOptions()` maps each option name to a `SourceRole`: dark, tinted, android-foreground, android-background and monochrome. `CliOptions::fromValues` then refuses any of the target-specific options when `--target` isn't set, using a hard-coded list of names. The new `SourceRole::LayerMiddle` has no option mapped to it here, so the CLI can't reach it. The project-file test expects a recipe key "layer-middle" to fill `otherSources[LayerMiddle]`. That probably goes through the same table, which is a reason to extend the table rather than write a separate parser.

I'll add the {"layer-middle", LayerMiddle} pair to `pictureOptions()` and add "layer-middle" to the list that requires `--target`. Without the second part, the option given alone would be silently ignored instead of being reported. The option itself still needs to be declared wherever the other picture options are registered; that needs a look. Tests should cover two things: `--layer-middle` with `--target` lands in `otherSources`, and `--layer-middle` without `--target` fails with "--layer-middle goes with --target.".